On the class and teacher timetable grids, a placed lesson cannot be picked up and moved to another cell, and a lesson dragged in from the list never actually lands: releasing it only ends the drag. Users need both the drop and the move to work. Each drop must be judged by the cell it is released on.

Today GridDrag keeps the lesson, its group, the press point and xaftaturi, the half kind of the last verdict. Its comment says the drop reads xaftaturi back. The list's release handler only calls tugat() and resets the cursor. To let a lesson move within a grid, the drag needs to remember its source. So I add eskiKun and eskiSoat for the cell, eskiXafta for the half that was picked (1 odd, 2 even, 3 both), and sudrashturi to say whether one half or both halves move. These are filled on press from the lesson pick. The moving verdict then uses sudrashturi as its kind, instead of computing what the lesson still lacks.

xaftaturi stays, but only as feedback while the pointer moves. The release asks the verdict again for the cell under the pointer, so a drop never uses a stale verdict. tugat() has to clear sudrashturi too, so the next list drag cannot inherit it. A test should pin down three things: releasing on a refused cell after a valid hover drops nothing; moving a single half keeps the other half in place; and a list drag after a move uses the remaining-hours kind.